Caches now carry user-defined columns: they can be imported from GSAK and are shown in the details pane and the command-line cache output. GPX export leaves them out, though. A file written and then read back, or handed to another library, loses every user column value. The export should carry each cache's user columns (name, type, expression, read-only flag and value) so that they round-trip.

The GPX writer already emits a Groundspeak extension block per cache through MakeGSFields, which writes fields, optional logs and travel bugs before closing its element. It has nothing for user columns. The library can already list a cache's columns with their values through UserColumns::valuesOf, so I can write a sibling function, MakeUserColumnFields, that takes the same CacheReads and writer. It puts the entries under our own namespace, with a columns element holding one column element per entry. The element carries name and type (through UserColumns::typeKey) as attributes. The expression is written only when it is non-empty, readonly="true" only when it is set, and the value is the element's text. Names, expressions and values all go through xmlSafe, like the other free text. Reusing reads.statements keeps the per-cache queries prepared.

Edge cases matter. A library opened read-only from before user columns existed lacks the tables. There valuesOf probably fails and reports through the missing out-parameter. That must mean "no columns" and not an export error. An empty list should write nothing, not even the namespace declaration, so files from libraries without columns stay as they are. The call site still needs a look so that this runs once per cache. The importer must read these same element and attribute names back into the userColumns that storeUserColumns stores. A test should export a cache with a text column and a computed column and check the XML. It should also re-import the file and compare the values, and export from a library without the tables to confirm it succeeds and writes no columns element.